A disabled image button always shows a look the widget derives for itself: a generated grey of the icon, or the out bitmap drawn as an opaque block. Callers need a way to give their own picture for the disabled state, so disabled toolbar buttons can match the application's artwork.

Today paintEvent picks the image from iconIn_/iconOut_ or the bitmaps. When the button is disabled, an icon goes through QIcon's Disabled mode, and per the header comment a bitmap shows the out bitmap as an opaque block. There is nowhere to supply a caller-chosen disabled picture. I'll hold a QImage disabledImage_ behind a public setter that stores it and calls update(). In paintEvent it wins only when the button is disabled, the image is non-null, and icons or a bitmap are actually set. That way a text-only button never grows an image just from this. A null image falls back to the derived look.

DropImages runs when icons or bitmaps are set, so it should clear the disabled image too. A stale image then can't outlive the images it was made for. The header has to say so: set it after the icons or bitmaps. Tests should pin down that it shows only while the button is disabled and icons or bitmaps are present, and that a later SetIconImages or SetBitmapImages drops it.